The form's greeting helper takes a bare boolean that decides where the spoken name comes from: the live character, or something else when a character has just been loaded from a file. At call sites like `sayHello("Hello, I am ", false)` the flag is unreadable, and it is easy to pass the wrong value. Each call should state plainly which name source it uses, with no change in behavior.

Today `sayHello` takes `bool reportedName`. When it is true, the function returns early if `m_engine.hub.LiveCharacter` is null and otherwise uses that character's `name()`. When it is false it takes another path, which I still need to re-read to be sure it is a file-derived name. The three callers split as follows. `CharSelectClick` and `SayBtnClick` pass true. `BrowseBtnClick` passes false right after `LoadCharacter`. A reader of those calls cannot tell what true or false means without opening the function. I could add a comment at each call or split the function in two. A small scoped enum with two values, one per source, keeps a single function and makes every call self-describing.

The enum is a public part of the form's interface, so the header declaration of `sayHello` has to change to the new parameter type. The enum must also be declared where both the header and this file can see it. I should grep for any other callers that still pass a bool. A scoped enum will not convert silently, so the compiler will flag them. The logic has to stay the same. The live-character branch must keep returning early on a null `LiveCharacter`, and every value other than `LiveCharacter` must take the old false path. A test should check both things: the live-character greeting uses the hub's name and is skipped when no character is live, and the browse path still greets with the name it used before.